When organizing a collection, a disk image that lives as one member of a ZIP archive cannot be placed on its own. Organizing works from whole files, so it can only copy or link the entire archive, or compare an existing destination against the archive's bytes. Organizing should write just that member's decoded image to its destination, with the same care a normal copy gets: through a temporary file, read back and checked, never overwriting anything. An existing destination should count as "same" only when it holds exactly the member's bytes.

Today CopyVerified does all the careful placement work in one piece. It refuses a destination that already exists, even as a dangling symlink. It opens a temporary file beside the destination and fills it with CopyContents from the source path, which returns the size and CRC-32 of what it wrote. Then it closes the file, reads it back, and renames it into place, dropping the temporary on any failure. The only way to get bytes in is from another file on disk. An archive member, once loaded through LoadImage with a member position, is a buffer in memory, and nothing places a buffer.

Everything except the filling step holds for a buffer just as it does for a file. So I'm pulling the body out into an internal PlaceVerified that takes a writer callback as a std::function. The callback gets the open FILE, the temporary's path and the error slot, and returns an optional FileCheck. CopyVerified becomes a thin wrapper that passes a lambda calling CopyContents. WriteVerified passes one that does a single fwrite of the span and computes the CRC with CrcInit, CrcUpdate and CrcFinal. That gives the existing read-back a size and CRC to check against. I could extract the member to a scratch file and call CopyVerified on it. That would mean one more temporary to create and clean up for no gain. Duplicating the placement body would let the two paths drift apart.

Comparing an existing destination needs a matching FileHolds, since SameContents also takes two paths. It reads the file in chunks of the shared Buffer(). A chunk that runs past the expected length or differs from the span returns false straight away. A short read ends the loop. Then ferror turns a read failure into an error on that path rather than a verdict. At the end, a file shorter than the span fails the equality of at with contents.size(). Empty contents and an empty file should come out true. A failed open reports errno against the destination path.

In the organizer, a step needs to carry the member. A member can't be hard-linked, so it plans as a copy even when linking is asked for. DoStep loads the member first and fails the step with the load error if that doesn't work. It then hands the extracted bytes to both Compare and the copy, choosing FileHolds and WriteVerified over SameContents and CopyVerified. The header needs the new declarations and <span>, and this file needs <functional>.

Tests should pin down several things. WriteVerified should place exact bytes, return kExists without touching an existing destination, and leave no temporary behind when the write or the read-back fails through the seams. FileHolds should return true for equal bytes and false for a longer, a shorter or a differing file. For a missing file it should return nothing, with the error naming that path. CopyVerified's existing tests should pass unchanged.